Code that works with UTF-8 text, such as the session distiller's token sanitizer, has to convert to ICU strings and write its own whitespace trimming, lowercasing and letter-or-number test. Those operations should come from the shared text layer, on UTF-8 strings, so each caller stops carrying ICU details and gives the same results.

This header mixes two levels. Most declarations work on icu::UnicodeString, such as characterBoundaries and endOfCharacters, but firstCharacters and firstCharactersWellFormed take and return UTF-8. Meanwhile TallowickSessionDistiller::sanitizeToken converts to UnicodeString, trims with its own u_isUWhiteSpace loop, lowers with the root locale, splits at character boundaries, and tests each character's first code point for alphabetic or numeric. I want one UTF-8 facing header to hold all of this: the first-characters functions move there, along with trimming, lowercasing, splitting into characters and the letter-or-number test. This header then includes it, so existing includers probably still compile without edits. The definitions in the matching source file have to move as well, and other callers of the moved functions still need a look.

The behaviour must not drift. Tests should confirm the following. An "é" written as e plus a combining accent stays one kept character, and so does a keycap sequence that starts with a digit. Leading and trailing Unicode white space is trimmed. Other characters become "_", while "_" and "-" stay. The 48-character cap still counts user-perceived characters. Ill-formed input still comes out as well-formed UTF-8.